The SQLite and Postgres database backends each carry their own copy of the same note-ID logic. That logic maps a class ID (0xFFFF0000 | class) to the first note of that class, reports flagged deleted-note stubs, and rejects malformed IDs. Both backends also duplicate the code that creates the icon note and keeps its title in step with the database info. The copies already differ slightly, and any fix has to be made twice. I want this behaviour defined once and shared by every backend, with each backend supplying only its storage-specific lookups. Callers should see no change in results.

Today PgDatabase::ResolveNoteId and SqliteDatabase::ResolveNoteId implement the same rules. A class ID resolves to the lowest note ID of that class, or kInvalidNote if the class has none. An ID with kDeletedNoteFlag set goes to MissingNoteStatus on the unflagged ID. An ID of zero, or one not a multiple of kNoteIdStep, is kInvalidNote. Any other ID passes through. Only the class lookup differs: Postgres runs a query against vt_notes, and SQLite steps the prepared firstOfClass_ statement. EnsureIconNote is duplicated nearly word for word, and so is the title comparison in SyncIconTitle. That comparison checks whether the icon's kTitleItem already holds the title as kTypeText and replaces it with a summary text item if not.

I plan to make ResolveNoteId a non-virtual member of NsfDatabase. Two protected pure virtuals carry the backend-specific parts. FirstOfClass(noteClass, id) returns kInvalidNote when no note has the class. MissingNoteStatus already exists privately in both backends, so it only needs to become an override. EnsureIconNote moves to the base too, since it only uses ResolveNoteId, GetInfo, NewUnid and WriteNote. A static TakeTitle(info, icon) replaces the duplicated title check and returns false when the title already matches. That lets each backend's SyncIconTitle shrink to one guard and keep its own write path: WriteNoteInWrite for Postgres, WriteNoteInTransaction for SQLite. Those writers differ, so I won't try to share SyncIconTitle itself. I also considered keeping ResolveNoteId virtual with a shared helper, but the rules should not be overridable per backend, so a fixed base method is the better fit.

Knock-on changes are as follows. Both headers drop the ResolveNoteId override and declare FirstOfClass and MissingNoteStatus as overrides. SqliteDatabase loses its private EnsureIconNote. PgServer::Create probably calls EnsureIconNote from outside, and it becomes protected in the base, so PgDatabase needs a public using-declaration to keep it reachable. The base implementations probably need a new source file or an addition to an existing one, and that still needs checking. In the early-return guard, if the read fails, s carries the error, and if TakeTitle reports no change, s is ok. Both cases return s correctly. FirstOfClass takes a uint16_t, so the base must pass noteId & 0xFFFF.

Tests should cover ResolveNoteId against both backends. A class ID resolves to the lowest-ID note of that class, or gives kInvalidNote when the class is empty. A flagged stub ID yields kNoteDeleted, and a flagged never-used ID yields kInvalidNote. Zero and non-step IDs are rejected. EnsureIconNote should create exactly one icon note, and calling it again should do nothing. SyncIconTitle should skip the write when the title is unchanged and update it when it differs.